When Yolkwright meets something that is not a regular file, the message it gives today is one generic line: "a folder, a pipe or a device". When the base breed's egg is a pipe, a folder, a link loop or a link to nothing, it is reported as "not installed". Players should be told what is really at the path, so they can fix it.

Right now requireRegularTarget checks QFileInfo's exists and isFile. Anything that exists but is not a file gets one fixed text: "a folder, a pipe or a device". That text never names which of these it is. QFileInfo also reports a dangling link or a link loop as not existing. So the egg lookups in the new-project and survey paths fall through to "not installed", because fileExists is false.

I am adding two functions to this header. notRegularReason takes a verb ("reads" or "replaces") and returns the specific reason, or an empty string for a regular file. When writing, it also returns empty for a link to a file that is not there yet, because QSaveFile writes through such a link. somethingIsAt treats a symlink as present even when its target is missing, which QFileInfo's exists alone does not. requireRegularTarget becomes a thin throw around notRegularReason. Callers check somethingIsAt before the not-installed branch.

Tests should pin down the message for each case: folder, fifo, loop, and a link to nothing when read. They should also check that writing through a dangling link is still allowed.